Report moments should be written in the run's own time zone. Today each line takes the moment text the row already carries, so the report cannot apply the zone's offset at that moment. A named zone's summer time then never shows up in the listed dates and times. The longitude and declination reports should give the local date and time using the offset in force at each row's moment. A zone that cannot be read should fall back to Universal Time. A run should also be able to write report lines one at a time, with the pane's opening and closing framing usable on their own.

Both reports go through `AppendRolesAndMoment`. It appends the centre labels and captions, then `row.moment_text()`. Field three is therefore whatever text the row holds. The report never looks at the zone, so it cannot apply a named zone's offset at each row's moment. `Display_Aspects_longitude` and `Display_Aspects_declination` each loop over the rows and build one string. The declination one takes only the settings, not the regional format, so it has no way to read a date order or parse a zone text.

I want the moment built in the report from the row's `jd_ut`. `ConvertJDtoDateandTime` takes the hours from `HoursAtMinute(zone, row.jd_ut)` and the date order, which makes the offset follow summer time row by row. That needs a zone and an order at line level.

I could keep threading `RunSettings` and `RegionalFormat` down and parse `txtTZ` and the orbs on every line. That repeats the parsing per row. It also can't serve a caller that already holds a resolved run plan, which has the zone in force, the orbs in degrees and the scan kind as numbers. So I'll collect what a line needs into one small layout value: kind, whether P3 shows, whether the midpoint columns show, the orbs, a shared zone and the date order. It gets two constructors, one from the plan and one from the settings texts.

With that value, one function can write a single line for either kind. The two Display functions become thin wrappers over a loop of those lines. That also lets a run emit lines as rows arrive. For that I'm splitting `PaneText`'s framing into an opening (a line end) and a closing (line end, a rule of `kReportRuleLength` dashes, line end), so a streamed pane comes out identical to the joined one. `PaneText` still returns empty for an empty report. `LongitudeAspectColumns` keeps its signature and delegates to an internal helper that takes the two flags instead of the settings. That way `ListedAspectDeg` and `KeepAspectSet` are probably untouched.

Edge cases. A `txtTZ` that `TimeZoneOf` cannot read must not leave a null zone behind. The settings path falls back to `FixedOffsetZone(0.0)`, matching the header's "Universal Time when it cannot be read". Rows just either side of a summer-time switch must take different offsets. The declination layout keeps its exact spacing: two blanks after P1 and P2, one after P3. The longitude aspect part must still pick the two-body, three-body or midpoint form from the flags, as before. Other work follows from this. `Display_Aspects_declination` gains a format argument, so every caller needs updating. The header needs the layout type, the new declarations and includes for the zone and run-plan headers. The run command probably switches to building the layout from its plan.

Tests should pin down a few things. For a fixed-offset zone, each line matches what the old per-kind functions produced, apart from the moment field. `MomentText` with a named zone gives different local offsets for moments on either side of a summer-time change. An unreadable zone text yields Universal Time. The opening, the report and the closing concatenated equal `PaneText`. Both layout constructors, from settings and from a plan, agree for equivalent inputs.